When a screen tour walk stops partway, by a crash, a hang or an early exit, nothing is left behind. No contact sheet is written, and the console gives no sign of which screens were reached. The tour should report progress as each picture is taken and keep the sheet current, so an interrupted walk still shows what it saw.

Today `shoot` pictures the window and inspects it. It appends each finding to `lines_` and pushes the shot into `section_.shots`. Nothing reaches the disk until `finish()` is called at the end of the walk. If a later step dies, the earlier shots exist only in memory and are lost. The only console output is whatever the caller prints. I will have `shoot` print one line per shot: the profile, the picture name, the screen class, and either "ok" or the number of findings. Then I flush stdout, so the line survives an abrupt exit.

After pushing the shot, I call `finish()` again. It already writes the shots and the contact sheet, so reusing it avoids a second, partial writer. The cost is that the sheet is rewritten once per shot. I need to check that `finish()` can safely be called repeatedly. It must not clear state or append duplicate sections, because the real end-of-walk call still follows. The header comment on `shoot` needs to describe the new behaviour too.